In the calculation-note window, the filter builder lists its fields under their raw database column names (such as ID_NotaCalculatie or ID_Beneficiar), while the list grid shows friendly captions. Users should see the same readable captions in the filter as in the list.

Right now showColumns captions the grid columns from a ListColumn table, but the WhereFields set that drives whereBuilder never sees those captions. Every filter field that wasn't given a caption by hand keeps its raw field name. Even the column table itself captions the ID fields with their raw names, so I'm renaming those to "Cod Nota", "Cod Client" and "Cod Comanda". I'm doing the same for the article grid's ID columns.

Rather than duplicating captions in Form_Load, I'll add a shared OrderControls helper, captionFilter, that walks the same column list and calls WhereFields::captionIfRaw. That way only fields still named by their raw column get renamed, and hand-set captions like the client lookup stay as they are. Columns with no matching filter field should be ignored, which is probably what captionIfRaw does, but I still need to check that. The call has to happen after all fields are added and before whereBuilder->refresh(). A test should check that raw-named fields take the list caption and that explicitly captioned fields keep theirs.